The CardDAV client has several gaps that break syncing. A server that stops answering holds a sync open indefinitely. A card that a server lists without an ETag is dropped from listings and change reports, so sync concludes it was deleted. A card whose UID is empty or contains a '/' is sent to a path that does not name a single card. Discovered address books can end up at an address built from whatever the server's href names. Unknown lines on a card should also survive an edit that is merged and sent back through a real server.

Today `Client` leaves the `QNetworkAccessManager` without a transfer timeout, so a stalled connection never finishes its reply. Nothing then calls the sync's callback. Setting a transfer timeout on the manager in the constructor (60 seconds) turns a silent server into a failed call, which the existing error handling already understands. Declaration order matters here too. Members are destroyed in reverse order, and `network` currently sits before `sslErrors` and the credentials. The replies it aborts while being destroyed can probably still reach handlers that touch `sslErrors`, so I move `network` to be the last member.

In `list`, a non-collection response is kept only when its ETag is non-empty. In `changes`, anything other than a 404 is kept only with an ETag. A server that omits the ETag therefore makes a live card vanish from both, and the sync layer reads that as a removal. That is the worst way for this to fail. I keep every non-collection card in `list` unless its status is 4xx, and every non-404 response in `changes`, even with an empty ETag. An empty ETag will never match a stored one, so the card is treated as changed and fetched again. It is never deleted. I still need to check that the sync side compares ETags plainly and does not treat an empty one specially.

`create` builds `<book>/<uid>.vcf` from the raw UID. An empty UID, or one containing '/', would land outside the intended name or in another collection. I want an early Failed outcome with a message naming the UID. It has to arrive through `later` so the callback stays asynchronous like every other path. The header comment needs to say this.

`bookOf` currently joins the href with `resolve`, which accepts a whole URL. Building the book with `withPath` instead keeps the scheme, host and port of the URL we asked. That matches the rule that nothing follows a server elsewhere. I need to confirm that `response.href` is already a decoded path at that point. Once this is done, `resolve` has no callers outside the file and can move into the anonymous namespace and out of the header. Tests should cover etag-less listings, the rejected UIDs, and a merge sent through each real server that keeps foreign lines such as grouped `item1.` properties and X- parameters.